Measuring match lengths stalls on memory. For each position, the loop compares bytes at the position with bytes at some distance back, and that earlier position can lie anywhere before it, so each comparison probably waits on a cache miss. On large inputs this pass should run faster.

In MeasureLengths, each chunk worker walks positions i from begin to end. It reads the distance with distance.Get(i), starts from the length known from i - 1 minus one, and compares text at i with text at i minus the distance. The reads at i are sequential, so the hardware handles them. The source position i - d is arbitrary, so that line is probably cold each time and the loop waits on memory. My fix is to look up the distance a fixed number of positions ahead and issue __builtin_prefetch on text at that position minus its distance. By the time the loop reaches that position, the bytes are likely in cache.

The lookahead needs a bound. I guard with i + ahead < n so the extra distance.Get never reads past the array. The prefetch stays inside the chunk worker, so it does not change the chunking across threads. The distance array is read sequentially, so I do not need to prefetch it. A prefetch never changes results, so the existing length tests already cover correctness. Any test should only confirm that the lengths still match the current results near the end of the data and at chunk edges.